When `huelark-cli convert` is given an unknown name for `--color-space` or `--cmyk-space`, it prints an error and converts nothing, so the script gets no output at all. The window handles an unknown space by falling back to sRGB or the default CMYK space. The CLI should do the same. It should still report the unknown name on stderr and exit with status 2, but it should convert the values in the fallback space, so scripts get usable output together with a clear failure signal. The help text should describe this.

Today `spaceFromOption` returns the space whose name matches. An empty name gives the default. Any other name prints one error line through `Usage::printError` and returns nullptr. `run` checks both results and returns `Usage::failure` before any value is read, so stdout stays empty. The comment there says this is deliberate: a script asked for that space and must not get another. That rule is what I'm changing. The window falls back silently, and a CLI that gives nothing is harder to use than one that converts and signals the problem through the exit status.

I'll give `spaceFromOption` a `bool&` out-parameter that it sets when it reports an unknown name, and return `spaces.front()` as the fallback, as the settings would. That should be sRGB for the RGB list and Generic CMYK for the CMYK list, though I need to confirm that the registry orders them that way. I'm using a flag rather than the nullptr check because both options should be checked and both reported, and then the loop should still run. `status` starts as `Usage::failure` when the flag is set, so a later unreadable value can't reset it to success. Passing the same flag to both calls is fine, because either one marks the run as failed. A name that belongs to the other model, such as a CMYK name given to `--color-space`, isn't in the list it's checked against, so it gets the same report and fallback. The comment should say so.

The usage details text changes from "nothing is converted" to saying the values are converted in sRGB or Generic CMYK instead. The existing test gets renamed. It runs with `--json` and expects exit code 2, the single stderr line, and stdout equal to the default row, meaning the same output as sRGB with Generic CMYK.